When the model action is asked for pairwise comparisons of groups, those comparisons currently run their own separate permutation loop on a second random stream, apart from the ANOVA table's. They should be drawn on the same permutations as the table, the way RRPP's pairwise does on its fit, so the results line up with that reference and no second pass over the permutations is needed.

Right now run_model takes two streams from the PermutationEngine: loops.at(0) goes to test_linear_model for the table and loops.at(1) goes to compare_groups. So the pairwise distances, lengths and angles are tested against a second, independent set of permutations, and every permutation is drawn and the residuals moved twice. RRPP draws its pairwise statistics on the fit's own permutations, and matching that means the table has to carry the comparisons along. The table already has a companion hook: test_linear_model takes a TableCompanion pointer and returns companion counts. A PairwiseComparisons companion can compute its statistics inside each of the table's permutations and reuse the table's cell sums where the table makes them.

So I take one stream only, and I build the companion only when trimmed(q.pairwise) is non-empty. Otherwise I pass a null pointer and the table runs as before. I then get the result from table.companion with nperm. The benchmark should time the same setup so it measures what model actually runs. compare_groups keeps its own-stream path for direct callers. A test should check that the riding comparisons, with the table summing by cells, give the same observed values, count_ge and z as compare_groups does alone with the same seed.